Several extension modules each carry their own copy of the same startup boilerplate: a lookup that searches a set of function tables by name, a loop that defines functions in a fixed order, and code that builds `__all__` from a list of names. The copies have already drifted. One module raises a generic error when a function has no definition, while others silently skip it and still import. I want this handled one way everywhere. A missing definition should fail loudly and name both the module and the function. Constants that this module binds right after particular functions must keep appearing at the same point in that order.

Today `find_spec` walks twelve function tables, starting with `cli_text_functions` and ending with `extension_catalog_functions`, and returns the first spec whose name matches, or nullptr. `exec_module` goes through `kFunctionOrder`. It defines the spec only if one was found, but it calls `bind_constants_after` for every name either way. That is how `_DEFERRED_OPS` gets set right after `_uninstall_argv`. `__all__` is built by hand from `kPublicNames`. The relauncher has the same shape, except that it raises SystemError with a message that doesn't say which function is missing.

I'll move the lookup and the ordered definition into `ModuleFrame`, along with a small helper that sets a list of strings. The per-name hook is the part that stops this module from just calling a plain "define all in order" method. Instead of keeping a local loop here, the shared routine takes an optional callback that runs after each definition, and this module passes `bind_constants_after` through it. A list of tables needs no copying, so an initializer list of table accessors is enough. The search has to keep first-match-wins when a name appears in more than one table. The existing `def_all` becomes dead, so I need to check for any other callers before dropping it.

The behaviour does change here. A name in `kFunctionOrder` with no spec now raises SystemError naming the module and the function, where before it was skipped. Before relying on that, I need to confirm that every name in the order list really has a definition. Tests should check three things. Import succeeds. `__all__` matches `kPublicNames`. `_DEFERRED_OPS` exists once `_uninstall_argv` is defined. A separate test should check that a deliberately missing name produces the new error.